Several artgen source files each carry their own copy of the same small routine. It turns a path's outlines into a filled band of capsules so that a stroke of icing, a seam or a wisp of steam gets drawn. Some files write it inline, one names it Band and another names it Stripe. The copies can drift apart, and changing how these bands look means editing every site. I want one shared helper that all the generators use, with the pictures they produce left unchanged. The touched code should also be tidied to the project's usual line width.

In this file, Backdrops builds the icing squiggle on each menu sweet by hand. It walks open.Outlines() and appends a CapsuleShape of width 2.2 between each pair of consecutive points into a Path called icing. The same loop, with only the width changed, appears in the bean seams, the caramel swirl, the cherry stems and the cup steam in other generators. One file already wraps it as a local Band(const Path&, double) and another as Stripe. So there are at least three spellings of one idea, and each is free to diverge.

The fix is to move that loop into a shared kit header that each generator includes, under the name Band, since that file's copy already has it. Here the file gains the include, and the icing loop collapses to a single Band(open, 2.2) call. The width and the source path stay the same, and the helper is meant to do exactly what the inline loop did, so backdrop_menu.png should come out identical. I'll confirm that the shared Band is a verbatim copy of the removed loop, with step 1 and i + 1 < o.size(), and not a variant.

One site that looks similar I am deliberately leaving alone: the stitching in Logo. It steps i += 4 to make dashes and not a continuous band, so a one-step Band would change the picture. I could add a step parameter, but one caller doesn't justify widening the helper's signature. That loop stays as it is and only gets rewrapped to fit the line width.

The rest of the edits here are formatting. The long chained MoveTo/LineTo/QuadTo call on the third sweet shape gets split one segment per line. The Radial fill on the screen backdrop and the Piece call in Logo get wrapped, and the PanelFrames comments get realigned. None of these change arguments or their order, so behaviour is untouched. I'll run the formatter so the wrapping matches what it would produce.

Beyond this file, every other user has to switch over. The items file drops Stripe and its inline loops. The rewards file's steam goes to Band. The beverage file loses its private Band, which would otherwise collide with the shared one or shadow it ambiguously. Each of those files needs the new include. The kit header probably also becomes the home for other repeated preview plumbing, such as the scratch-directory loading and centred placing I see in the rewards preview. I'll keep the icing change here independent of that.

For testing, the meaningful check is that the generated images are unchanged byte for byte. Generating the kit and the affected areas before and after the move and comparing PNGs would catch any slip in width or point stepping. A small direct check of Band is also worth having. A path with n points in one outline should yield n − 1 capsules, and an empty path or a single-point outline should yield an empty band, since the loop guard i + 1 < o.size() means no segments there.